Two things are wrong at grid start. First, the net bonus survives into the next grid. It should guard only the grid it was picked up in, while other timed bonuses such as radio and gun keep running across the grid change. Second, grid start currently sets up the painters' animation counter arrays alongside the ball and capsule pools. Each ball and capsule should animate on its own counter from its first frame, and a pool entry that is reused should start its animation over.

At grid start, carryBalls creates the ball pool the first time and, alongside it, allocates PaintCounters::s_ballFrames and s_flameFrames sized to the pool. resetEffectsAndCapsules does the same for capsules with s_capsuleFrames. The painters index those side arrays by pool slot. Because of that, a slot's counter outlives whatever ball or capsule last used it, and grid start has to know about a painter concern. The painter side is moving the counters onto the records themselves: ItemBall gets frame and flameFrame, and ItemBonus gets frame, all cleared by init. PaintCounters then goes away, so this file must stop touching it. Pool creation simply shrinks to the plain newBallPool and newCapsulePool calls, and the PlayPainters include is no longer needed here.

For the net, startGrid already runs carryBalls, resetEffectsAndCapsules and indexCellObjects before enterGrid. Ending kTimedNet there through endTimedBonus from TimedBonuses.h is the narrowest fix. It touches only the net and leaves radio and gun alone. I call it before enterGrid so nothing in grid entry sees a stale net. Probably enterGrid should also be checked so it does not restart the net.

A grid-start test should start the net, radio and gun, call startGrid, and then assert three things. The net is not running and has zero ticks. Radio is still running with its ticks untouched, 14280 / 30. Gun is still running too. The painter tests should check that each ball and capsule counts frames independently and that init resets the counters.